The at-speed joint test only covers two like dynamic cubes spinning about z round their common centre, the anchor. It never checks a single body going round a static partner at the angular-velocity cap. The solver is known to slow such a body: at 100 rad/s it drops to about 97 within a second. The prismatic joint is not covered at all. The suite should hold each joint kind that can turn to its anchor, at full speed, both against a static box and as a twin pair, including prismatic twins spinning about their sliding axis.

Today the JointAtSpeed case builds two 0.4 m cubes, each of density 1000, kArm apart along x with the anchor midway. It spins both at kCap about z and watches for 120 frames. Over that time it records the worst joint error, the least and most summed kinetic energy, and the slowest spin of either cube. The steady cases then require energy and speed to stay within kSpeedShare, and side[1] to stay within kArm/2 + kHeld of the anchor. All six cases are twins. That leaves two gaps. A body on one side of a static partner has its whole centripetal pull carried along a single arm, which is the setup where the solver loses speed. And prismatic is missing, even though it is one of the joints that can only turn as a pair.

I want the partner to be a property of each case, so I'm adding a Partner enum with Static and Twin values to AtSpeedCase. An enum reads better than a bare bool in the instantiation list and leaves room for other layouts. The test body stays one function, because the spin, the measurements and the thresholds are the same in both layouts. For Static, side 0 is a cube of density 0 centred on the anchor, which I take to be static. Side 1 sits the full kArm out along x, so it goes round the anchor on an arm twice as long as either twin's.

A static box must not go through the per-body setup. Asserting its default cap, lifting the cap, or giving it angular velocity makes no sense for it. Its speed would also pull "slowest" toward zero. So I'm keeping a separate array, moving, that holds both twins or just side[1], with a null in the unused slot. The setup loop and the per-frame measurement both skip nulls. The per-frame measurement now folds the energy sum and the slowest-speed update into one loop over moving. The final "still going round the anchor" check must use kArm rather than kArm/2 when the partner is static. side[1] is the moving body in both layouts, so the check can stay on it.

Not every joint belongs on a static box. Fixed, prismatic and point-in-plane joints against a static partner would let nothing turn, so those stay twin-only. Revolute, spherical, cylindrical and point-on-line get static-box cases, with the same axes and error functions as their twin versions. The twin list gains prismatic about kZ, measured with OffLine. The pair slides along the spin axis, and nothing pushes along it, so steadiness is a fair expectation. Point-in-plane stays the one unsteady case, with its existing explanation and its raised cap. Every case name gains an "_on_static_box" or "_twins" suffix so the two layouts are easy to tell apart in the output.

These new cases depend on the solver work in the joint constraint. The anchor rows will point along and across the arm from the free body's centre, so their angular parts no longer overlap. The position pass will move centres only for the anchor error and will turn bodies only for the orientation error. Without those changes, the static-box cases would probably fail on slowest speed, and prismatic twins would tip over along the spin axis. So the test has to go in together with that work.

The test should pin down four things for every steady case: the worst error stays under kHeld, the energy never falls below its share, no moving body drops below (1 − kSpeedShare)·kCap, and side[1] is still near its own radius from the anchor. The static-box spin is the part that catches a solver which quietly bleeds speed.